The bench command measures each kind of call one caller at a time. It never shows how the library behaves when many threads or several processes call at once, whether alone or sharing one caller. It also never checks that every answer comes back correct under that pressure. I want a concurrency load measurement that can be run on request. It should cover short calls and a mix of short, pulled and chunked answers, set beside a raw UDP echo. The run length should be adjustable, and the results should go to the same table, JSON and CSV outputs. A full run should not get slower because of it.

Today RunMeasurements builds one Progress sized to kCaseCount. It runs the local, process, chunk-history and broadcast families as Wanted allows, then prints a single table of CaseResult entries and optionally writes JSON and CSV from them. Everything is single-caller latency against floors. Nothing drives a caller from many threads or from several client processes, and nothing confirms the answers under contention, which is where a library like this would show races or queueing collapse.

The new family is long: 1, 4 and 16 threads, 4 processes by 4 threads, and 16 threads sharing one caller of each kind, each with two workloads. At about 35 s it would more than double a --quick run. So I make it opt-in through --only load and leave it out of a full run. Wanted probably treats an absent --only as "everything", so load has to be tested by explicit name rather than through Wanted. The row shape is different too: threads, throughput and a count of checked answers do not fit CaseResult. So the load code returns its own LoadRow vector, and the output step picks between PrintTable/WriteJson/WriteCsv and their load counterparts. Small lambdas keep the existing json/csv error messages and exit status the same for both paths. When load runs alone, Progress is sized to kLoadRowCount instead of kCaseCount, so the progress display stays honest.

Each row runs for a fixed wall time, and I expose that as --seconds with a range of 1 to 30. The default is 2 s, or 1 s with --quick. RunBench validates the value and returns a usage error on bad input. LoadRowTime then parses it again and falls back to the default if parsing somehow fails, with a comment saying validation already happened. The header line prints the row time and kLoadTimeoutMs so a reader knows the conditions of the run.

Client processes need a way to start. I reuse the binary, the way --peer and --broadcast-inside already do, with a hidden --load-client flag whose settings arrive as positionals. The "unexpected argument" check must skip that case. The dispatch to RunLoadClient has to come after --wait-spin is applied, so the child processes spin the same way the parent does. Otherwise the multi-process rows would measure a different wait configuration than the in-process ones. The parent presumably passes --wait-spin along when it spawns them; I need to check that in the load implementation.

Edge cases: --seconds given without --only load is validated but otherwise ignored, which is harmless. A bad --seconds is rejected before RunMeasurements, so the fallback in LoadRowTime never hides an error. The usage text gains --seconds and a paragraph describing the load family, because users have to type --only load themselves. The --load-client flag stays out of the usage text.

Tests should check the following. --seconds 0 and 31 produce usage errors, and values from 1 to 30 are accepted. --only load prints the load table and writes load-shaped JSON and CSV. A run without --only produces no load rows and keeps the old output. The --load-client path accepts positionals while the normal path still rejects them. A short --only load --seconds 1 run should report zero failed answers.